The filter builder dialog, TF_FiltroGlobal, exposes its internal widgets, such as the where-clause editor, the order list and the OK and Cancel buttons, as public members. Tests and benchmarks reach straight into them. That ties every caller to the dialog's layout and makes it hard to rework the form without breaking outside code. The widgets should become private details. Callers that only need to drive the dialog should still be able to set the criterion and order through its public interface, and UI tests should still be able to exercise the real dialog.

Right now the entry grid test opens the filter builder and dereferences builder->ListFieldOrderSelect, builder->MemoWhere, builder->B_Cancela and builder->B_OK directly. It reads the chosen order and the current criterion, then edits the where text and clicks a button. The benchmark does the same thing with filtro.MemoWhere->setPlainText. Once these widgets stop being public members, both places fail to compile. So the work is mostly about migrating the callers, not changing behaviour.

There are two kinds of caller. The benchmark has no dialog on screen and only wants to seed a criterion. It gets a proper setter, setCriterion, next to the existing setOrderCommaText, so it never needs to know about a text edit. The UI test is different: it simulates a user typing into the memo and pressing OK or Cancel. A setter would bypass exactly what the test checks, so I look the widgets up by object name with the existing namedChild helper. The test already uses that helper for B_Filtro on the window. This means the object names MemoWhere, ListFieldOrderSelect, B_OK and B_Cancela must stay stable. The types I ask for must also match the real classes: QListWidget, QPlainTextEdit and QToolButton. A wrong type or name would probably come back null, so that needs checking against the form. SQL_MAINTABLE is still read directly and stays public.

The test's expectations stay as they are. The builder still starts from the saved state with the order equal to {"NOME"}. Cancel still leaves the filter unchanged, and OK still applies "ID" <> 3. Those expectations should pass unmodified, which confirms the refactor is behaviour-neutral.